The "one file per name" rule is written out twice. The interactive slot write in the unit code checks whether another slot on the unit panel already shows the same name, ignoring case. The CLI `put` command has its own copy of that loop. If the two copies drift, the GUI and the CLI will disagree about what counts as a duplicate. The rule should live in one place that both use, so they always refuse the same names.

Right now `AcceptFileForSlot` calls a file-local helper, `IsShownForAnotherSlot`. It walks `Context().unitPanel.rows` for every slot below `kSlotCount` except the target slot and compares `fileName` with `strcasecmp`. The CLI's `RunPut` has `NameUsedByAnotherSlot`, which does the same walk over `session.Context().unitPanel`. I'll turn the helper into a public static member, `CQVUsb::IsNameShownForAnotherSlot(name, slot)`, and move its comment into the class declaration. `AcceptFileForSlot` then calls the member, and the CLI drops its copy and calls it too. That also lets the CLI stop including `<strings.h>`. I'm keeping the static-member shape because the helper already reads `Context()` directly, just like `WriteDroppedFile` and the other statics do.

There is one assumption to check. The CLI used to read `session.Context()`, and the member reads `CQVUsb::Context()`. Those are probably the same object once `Connect()` has run, but I need to confirm it. The CLI guard `opts.slot < kSlotCount` stays as it is. A test should cover both paths. First, a name that differs only in case from one another slot shows must be refused. Second, a slot that already holds that same name must be allowed to be rewritten with it. The refusal messages should stay as they are now: `kFilesDuplicated` for the GUI and "Failed to write. Files duplicated." for the CLI.